When a DIO VBB board is queried, its code version should be checked against the firmware expected for the hardware interface it reports (for example CAN), the same way other DIO boards are checked. An out-of-date board should produce a firmware-update log entry. An unrecognised interface name should produce a clear notice instead of being silently ignored, so that outdated VBB boards are not missed.

The MS_DIOVBB query path already decodes the interface name, the DIO name and the bank values into SpecText, giving "[DIO1-CAN Bank C:5-8]". As far as I can tell it probably stops there, without the firmware-control version check that other board types get. So a VBB board on v2.3 behind a CAN interface never shows up in the firmware update log. The check depends on the interface, so the expected version has to be looked up from the reported interface name rather than from the board type alone. I'll route VBB through the existing firmware-log machinery instead of writing a separate comparison. That keeps the log line format and the step numbering the same as for other boards: it should read "Step #3" when the caller passes step 2, and the missing-file text should come from TEXT_NOFIRMFILEEXISTS.

The edge case is an interface name that isn't in the lookup. Skipping it silently would hide exactly the problem I'm trying to expose. So the board should raise one notice, "DIO board B1 : Unknown Hardware Interface Name <XYZ> queried! Unable to proceed with firmware control version check.", and continue without a log entry. The test should pin down the SpecText, the exact firmware-log text for a CAN board on v2.3 that expects v2.4, and, after clearing records, that an unknown name yields exactly one notice with that text.